Phone read and write commands take the model rules as a mutable reference, even though the rules act as a shared catalogue. Reading or writing a phone should leave the shared rules untouched, so per-unit model state cannot leak between operations. The signatures should state that guarantee.

Today ReadPhone and WritePhone in this header take CModelRules& and pass it on to the phone-processing code. That code keeps a mutable reference and writes per-model state back into the rules, for example SetCrossFleetModel during LookupModel. CheckSupportedPhone only returns a bool, so the rules presumably report their own failure. The unit opener does something similar through ApplyModel. The result is that one shared catalogue holds whatever model was last handled.

I want the catalogue to be read-only. Per-unit data moves into a profile that the caller owns, and errors come back as values. So here I make the rules parameter const CModelRules& on both ReadPhone and WritePhone, and leave every other parameter as it is. I choose const on the signature instead of just documenting "don't mutate", because the compiler then rejects any leftover mutating call. That forces the matching changes through the whole chain: CProcessPhone's constructor and member, the document's ModelRules accessor, the units settings pointer, and the test fixtures' Rules(). Tests should pin down that an unsupported phone still fails with its message, and that the cross-fleet flag is still computed once the rules are no longer written to.